Several lines in this benchmark source run past the project's line-length limit. They include the calls that draw the side bar and dialog window in the software engine's frame lambda, the long printf that reports the frame ratios, and the argument-matching lambda in main. The same is true of other test and engine sources. The file should be wrapped to fit the limit so formatting checks pass and diffs stay readable. Its behaviour must not change.

In SoftwareEngine, the lambda that draws the side bar calls BeginFrame and then draws Root->SideBarFrame and Root->DialogWindow at their own X and Y, each on one long line. The summary printf passes its format string and its seven arguments (Bits and Ratios[0] through Ratios[5]) on overlong lines. In main, the Wanted lambda returns true when argc is 1, or when std::any_of finds an argument equal to Part. That return is also one long line. Nothing here is wrong in what it does. The lines are just wider than the column limit used elsewhere, which looks to be about 110 characters judging by where the neighbouring files wrap.

I only re-wrap. The draw calls break after the X argument and indent Y under the first argument. The printf puts its string literal on a line of its own, and the adjacent literals still join into one format string. The Wanted return breaks before std::any_of, after the ||. I don't rename anything, restructure the lambdas, or split the format string differently, so the output text stays the same byte for byte. The same wrapping is going into the parity tests, the DirectX surface code and the scene drawing. Any other long lines in the project still need a look.

No new test is needed, since nothing changes in behaviour. It should be enough that the benchmark still builds and prints the same summary line for both bit depths. Running the formatter check over the file should then find nothing left to re-wrap.